When a research-bit decision needs two random draws per bit, the bits are filled one at a time, with each draw pulled singly from the Philox stream. This path is slow for large outputs. It should be faster, and each bit must still see the same draws in the same order as it does now.

Right now ResearchBits::Run handles every n the same way. For each of the count bits it fills a local double array of n draws, one at a time, and passes that array to decide. The two-draw case is probably the common one, and fetching one value at a time from the PhiloxDraws stream wastes work. PhiloxDraws already offers PairsAhead, which exposes a batch of upcoming pairs as first and second sequences, and Skip, which advances the stream. It caps the batch size at kMaxPairs. So for n == 2 I take the bits in runs of at most kMaxPairs, convert each pair through PhiloxUnit, call decide, and then Skip 2*run so the stream ends where the per-draw loop would have left it.

I leave the generic loop in place for every other n. The run length is clamped for the final partial run, and a count of zero or less does no work. I still need to confirm that the pairs PairsAhead returns are in the same order as consecutive single draws, meaning first[i] is draw 2i and second[i] is draw 2i+1. Otherwise the bits will change silently. A test should check that the two-draw output, and the stream position afterwards, match the per-draw path for counts below, equal to, and above kMaxPairs.